Flattening the sun's surface is slow on large frames because every pixel goes through the scalar code. I want it to use the project's SIMD paths when they are available. The output must stay bit-for-bit identical to the scalar result on every path, just as it already is for any number of threads. That covers pixels inside the limb, at it, in the fade and beyond it, a profile that dips below the floor, row widths that are not a multiple of the vector width, and blank pixels that must stay blank.

Today FlattenSunSurface probably works out each pixel's squared distance from the disc centre as a column term plus a row term. It then turns that distance into a correction factor from the limb profile, clamped at a 0.001 floor, and does all of this in scalar code. An existing test already holds the pass to identical bytes whatever the thread count. So "faster" cannot mean "slightly different": any vector version has to reproduce the scalar bits exactly, or that guarantee quietly weakens.

My plan is to pull the per-row inner loop into a function, SunSurfaceFactors. It takes the precomputed column terms, the row term, a factor table built once from the profile (MakeSunFactorTable, giving a TSunFactorTable), an output span and a flag that picks the vector body. Scalar and vector then read the same table and do the same float operations in the same order, which is what makes equality achievable. I considered letting the vector path evaluate the profile on the fly with its own arithmetic, for example a fast reciprocal sqrt. I reject that because it would break bit-exactness. FlattenSunSurface then calls this function per row, with the flag set from the active path, and leaves blank pixels untouched.

The edge cases to check are radii exactly at a table boundary, radii past the end of the table, a zero in the profile that must clamp to the floor, and a scalar tail when the row length is odd. The test should pin this down at two levels. First, for several row terms spanning the inside of the disc, the limb, the fade and beyond it, every path in VectorPaths() under PathGuard should give the same factors byte for byte as the scalar call. Second, the whole pass over a 301×203 disc sprinkled with BlankPixel should give identical planes on every path in AvailablePaths().